Every main-window test has its own copy of the same start-up sequence. Each one zeroes the splash time, installs a modal hook that answers at once, constructs frmMain, runs Form_Load and stops tiStart. When the start-up needs a new step, every copy has to be edited and they can drift apart. I want one shared way to get a started main window.

Today TstChecklist::init, and likewise the file-command, start-screen and task-poll tests, each repeat five lines. They set frmMain::splashMilliseconds to 0 and install an rt::setModalHook that returns 0. They create frmMain, QVERIFY Form_Load, then stop tiStart. I'll move this into an inline function in a header that the tests include. The function returns a unique_ptr to frmMain, or nullptr if Form_Load fails. A QVERIFY can't live inside a helper that returns a value, so each init will QVERIFY the pointer instead. A base fixture class is another option, but these tests already own m_fx and m_main members, and a free function changes less.

The cleanup code should stay as it is. A test that drives a dialog installs its own hook after the helper runs, which still overrides the default. TstTaskPoll's extra tiTask->stop() stays in that test, and the checklist's template-file writes stay in its init. The existing tests should keep passing without changes. A failed Form_Load must still fail init rather than crash on a null pointer.